The main page has several rough edges. The data note always says the test runs via Cloudflare, even when another server is set, and a long host name would not fit. The note and the last-results line are in a faint colour that is hard to read, especially in dark mode. The results line is a single label whose height changes as results arrive, so the page shifts. The app icon looks blurry on high-density screens. Pressing Return always starts a test, even when the settings button has focus. French punctuation spacing is also wrong in the note and the loaded-latency text.

Today MainView builds its data note from a fixed string naming Cloudflare, in the tertiary label colour. The recent results sit in a QLabel, m_historyLabel, that starts with a single space and grows as lines arrive. The icon is a QLabel given a pixmap once in the constructor, at devicePixelRatioF() as it stands then. Return and Enter are bound through two QShortcuts in the WidgetWithChildrenShortcut context, and both click the test button.

Each of these causes one of the complaints. A shortcut wins before the focused widget ever sees the key, so with the gear button focused, Return still starts a test. I'll drop the shortcuts and override keyPressEvent instead. If focusWidget() is a QAbstractButton inside this view, Return clicks it. Otherwise it clicks m_testButton. The isAncestorOf check keeps me from clicking a button that belongs elsewhere in the window. Any other key goes to QWidget::keyPressEvent. The gear button, a QToolButton, leaves Return unhandled, so the key reaches the view and clicks the gear. I'll also make the test button the view's focus proxy, so that focus given to the view as the window opens, or as the view comes back, lands on the test button.

The icon's pixmap ratio is fixed before the widget is even on a screen. It is wrong after a move to a denser screen, and wrong when the window is rendered into a pixmap of a different ratio. I'll use a small QWidget subclass whose paintEvent asks AppIcon::applicationPixmap for the painter's current device scale, read from deviceTransform().m11(). If that scale is zero or negative, it falls back to 1, which covers odd paint devices.

The constructor will take the server name, which is now a required argument. Whoever creates MainView, probably MainWindow or the delegate, has to pass it. The note elides the name in the middle, using its own font metrics, to a new 200-pixel limit, so both ends of a host stay readable. The full name goes in the tooltip. The note moves to secondaryLabel, the colour the loaded-latency label already uses, so the two sit well together. Both texts go through FrenchTypography::typeset, which probably puts a narrow no-break space before the colon.

For the history I'll use a HistoryTable sized for ResultTexts::historyLines from the start. Its height then never changes, and nothing above it moves as results come in. It shows ResultTexts::noHistoryText while there is nothing to list, and it keeps the accessible name "Derniers tests". The header has to swap historyLabel() for historyTable() and declare keyPressEvent. Every caller that wrote text into historyLabel needs to move to the table's interface, which still needs a look.

Tests should pin several things down. Render the window at a ratio of 2 and check that the icon's ink fills its rect sharply. Measure contrast on the note in both the light and dark palettes. Check that a very long server name stays within the slot's fixed width, and that the tooltip holds the full name. Check that the history table's height is the same before and after results arrive. For keys: with the gear button focused, Return should open settings and start no test. With nothing particular focused, Return should start a test. When the view is shown, focus should land on the test button.